Writing an ID3v2 tag and reading it back does not always give the same text. A title holding U+0080 to U+009F comes back as different characters. A URL holding characters beyond Latin-1 loses them. Written text should read back unchanged, or for URLs at least keep those characters in a recoverable form.

Today EncodingFor picks Latin-1 whenever IsLatin1 says every character fits. The reader, though, treats single-byte text as Windows-1252, which gives bytes 0x80–0x9F other meanings. So a title like "a\u0080b" is written as one byte and read back as something else. I will make EncodingFor walk the code points and choose UTF-16 for anything above 0xFF or in 0x80–0x9F. I also need to reword the header comment so it says Latin-1 is used only when the text reads back the same.

URL frames read the URL itself as Latin-1 whatever their encoding byte says, so switching to UTF-16 is not an option there. Today the kURL path runs the text through Utf8ToLatin1, and characters outside Latin-1 are probably lost. Instead I will percent-encode the UTF-8 bytes of each code point above 0xFF, using uppercase hex, and keep é as a raw byte.

The test should write a title with U+0080 and a URL "http://x/é日". It should then check that the title comes back exactly and the URL comes back as "http://x/é%E6%97%A5".